On a small screen, such as a 1024 × 768 projector, the window's zoom steps stop at 100 %, so a class cannot make the solver any larger. What is wanted is full screen on F11. It should scale the window by the largest factor the screen allows, even where the zoom steps cannot reach it, and scale the message boxes with it. Those boxes must stay on the screen and off the system's block. F11 or Esc should restore the window exactly as it was. The grid menu's "Увеличи" and "Намали" should be disabled with a reason whenever they cannot act, and that reason should be spoken.

Today the layout test sets up a single 1920 × 1080 offscreen screen and checks zoom steps up to 175 %. It also requires the announcer's accessible name to be exactly "Мащаб N %". None of that touches full screen, a small screen, the grid's context menu, or message boxes drawn while the window is enlarged. I need a second, cramped screen, so I set up both a 1920 × 1080 screen and a 1024 × 768 projector through the startup helper that takes a list of sizes. The solve test, which uses the same helper, has to pass its single screen as a list as well.

The full-screen factor is the smaller of the screen's width over 819 and its height over 587. On the projector that gives 125 %, from 1024/819. On the wide screen it gives 184 %, from 1080/587, a value no zoom step produces. The first data row leaves by Esc on the projector. The second leaves by F11 on the wide screen, so both exits are covered. Before entering, Ctrl+Plus is pressed once. On the wide screen that reaches 125 % and says "Мащаб 125 %". On the projector it stays at 100 % and explains that this is the largest size that fits and that F11 gives full screen. That spoken explanation now follows the "Мащаб N %" words, so the zoom test has to accept a name that starts with "Мащаб N %" rather than one that equals it.

A disabled entry is meant to be read out, so I want to check it the way a user meets it, in the menu a right-click opens, not by reaching into the action objects. I send a mouse QContextMenuEvent to Frame1. A zero-delay timer then picks up the active popup, records each entry by its text before the tab, marks disabled entries with their tooltip, and closes the menu. After that I reactivate the window, because the popup took the activation. If the window never becomes active again I return an empty table, so the later comparisons fail instead of hanging.

In full screen I compare the window's geometry with the screen's and check the spoken "На цял екран, мащаб N %". "Намали" must be disabled with the reason that in full screen the scale follows the screen. Text11's font must be 12 · f, while Image1's pixmap stays at 260 × 166. I then fill a nine-equation system with 10 on the diagonal and 1 elsewhere and click Command3, which should bring up 17 boxes. For each box the test checks three things: its frame must not intersect the block spanning cell 1,1 to cell 9,10; the screen must contain it; and the modal widget's font must be the application font scaled by f.

Activation can be lost here too. The last message box may keep it, so I reactivate the window before pressing the leaving key. Otherwise Esc or F11 would go to the wrong window. On leaving, the geometry must equal what it was before F11, and the announcement must say "Прозорец, мащаб N %" with the windowed percentage, 100 on the projector and 125 on the wide screen. Text11 must also return to 12 times that percentage.

The application code needs the matching work, which still needs a look: the F11 and Esc handling, the scale computation, scaled and placed message boxes, and tooltips on the disabled menu actions. The test pins the screen-derived factor, the exact spoken texts, the menu reasons, the placement of the message boxes, and the exact restoration.